The two whole-language ruleset tests write their sample messages to files named "m" plus a number. Real input mail files carry a ".eml" extension. The tests should name their messages the same way, so both scoring paths they compare read the messages as real mail.

Both tests, theWholeLanguagesLeaveOutOnlyWhatCannotMatch and theWholeLanguagesOfRealRulesLeaveOutOnlyWhatCannotMatch, build each message with dir.file. They pass a name such as "m0" and then compare scoredwith against the expected result. In the real-rules test that expectation is scoredalone. The name is the only thing about the file that doesn't look like ordinary input. If the scorer, or a change elsewhere, probably treats the file name or extension as meaningful, these fixtures stop being representative. They could take a different path from real mail, or be rejected outright.

I'm renaming them to the index followed by ".eml". The numbering stays unique per iteration, so no two files in one test collide. The loop bounds, debug levels and comparisons stay exactly as they are. Only the naming changes, so any difference that shows up afterwards points at how the path is handled, not at the rules. I still need to check whether other tests in this file create message files with the old "m" pattern and should follow the same convention.